This file, like several of its neighbours in the census calculator, does not match the project's formatter settings. A few statements run past the column limit, and one call is wrapped differently from what the formatter produces. Until it matches, every formatter run produces noise that hides real edits in review. The file should come through the formatter unchanged, with no change in behaviour.

In `readChoices`, each of the two for loops puts its body on the same line as the header. The loop over `census::kCensusCount` fills `checkValues`, and the loop over `census::kAgeRangeCount` fills `selected`. Both lines run past the limit. In `CountCalcDisplay`, the `LblYourYears->setText` call breaks inside `QStringLiteral(`, where the formatter would break before it. I only want the formatter's output here. So each loop body goes on its own indented line, and the string literal moves whole onto the continuation line.

I considered adding braces to the loops while I am in there. I decided against it, because that is a style rule the formatter does not enforce, and it would mix a real edit into a whitespace-only one. Nothing semantic moves: the loop bounds, the indexing, the message texts and the colour calls stay the same. The sibling files need the same pass, including sorting the test include lists. Any real edits in those files, such as the font setup, probably belong in separate review. The check is that the file builds, the existing census tests still pass, and a formatter dry run reports no changes for this file.